The example settings file can drift away from the keys the exporter actually decodes, and nothing catches it. The exporter settings, the scrape settings and the collector settings should each be checkable against the example file, so that a renamed or missing key fails a test rather than slipping through unnoticed.

Today two of the decoders build their yaml::Schema inline. Unpack constructs the "config.Settings" schema inside its body and decodes it straight away. LoadSkelvarConfig does the same with "metrics.SkelvarConfig". ExporterSchema already exists, but it sits in an anonymous namespace. So a test has no way to ask which keys are accepted without parsing a real file and inferring the answer. I will pull each schema into a named builder that fills caller-owned fields. Those builders are ExporterSchema, ScrapeSettingsSchema and SkelvarConfigSchema. Both the loaders and a test then use the same table, with no second copy of the key list that could drift too.

Unpack and LoadSkelvarConfig keep their EmptyInput modes and error paths. The only difference is that they call the builders. ExporterSchema moves out of the anonymous namespace. The headers need yaml_decode.h and the declarations. A test should decode the example file through each schema and fail on unknown or missing keys. How the schema reports unknown keys still needs a look.